When the content list is refilled with a new page, a view has no reliable way to tell that a fresh page arrived rather than the same rows being updated. It therefore cannot jump back to the top. New pages should show from their first row.

ContentModel keeps a fixed array of rows, with filled_ and selected_. clearRows() resets filled_ to zero and blanks texts_, but nothing a view can observe marks that a refill happened. Comparing row contents or filled_ is unreliable, because a new page can have the same count or even identical texts. A view that keeps its scroll position therefore stays mid-list on a new page. I want a plain counter, pageSerial_, exposed read-only through PageSerial(). It is bumped in clearRows(), since that is probably where every refill starts. A counter beats a one-shot "page changed" flag because a flag needs someone to reset it, and several views could each consume it. With a counter, each view just remembers the last value it saw.

Unsigned wraparound is harmless, because views only test for inequality. I still need to check that every page load really goes through clearRows(), and that views compare the serial and reset their scroll. A test should check that the serial grows by one with each clearRows() call and stays the same when rows are updated without a clear.